The class and header names in the window and grid layers are cryptic abbreviations. ListWinBase, ListWin, ListWinM, ListWinExec, ListBoxEx, ListBoxExM and CautionDlg do not say what the classes are. Anyone reading the tests, such as the settings-command fixture that runs against both window kinds, has to remember that "M" means multi-line and that ListWinExec holds the settings commands. The types and their headers should carry names that say what they are: document window, single-line and multi-line window and grid, settings commands, caution dialog. Behaviour must stay exactly the same. Every test fixture and include should build against the clearer names.

This fixture builds one document window of each kind through kKinds. It keeps the window in a QPointer to the shared base. It reaches the column layout through columns() and the settings commands through commands(). It adds rows by casting to the multi-line window with qobject_cast, or otherwise with static_cast to the single-line one, and calling tablerows::addRow on the grid. None of that logic needs to change. The only trouble is the names. The base is ListWinBase, the kinds are ListWin and ListWinM, the commands type is ListWinExec, the grids are ListBoxEx and ListBoxExM, and the dialog header is CautionDlg. These read as leftovers rather than descriptions.

I am renaming them across the project to DocumentWindow, SingleLineWindow, MultiLineWindow, SettingsCommands, SingleLineGrid, MultiLineGrid and CautionDialog. Headers get the same names. I could add typedefs or forwarding headers so old spellings keep compiling, but that leaves two vocabularies in the tree. I would rather rename outright so the build fails anywhere I miss. Here that means the include lines, the factory's std::function return type and casts, the kind() comparison against DocumentWindow::KindMulti, the lw() return type, the casts in addRow, and the QPointer member. The helper names lw() and g() can stay as they are. The same sweep has to reach the other test files: the fixture that resets AppMenuBar (formerly MenuBar1) and looks up FindDialog, the second-view tests that build grids directly, and the window storage tests. Non-test code that still uses the old names needs a look too.

Edge cases are few. qobject_cast needs the Q_OBJECT metadata to follow the renamed classes, which should happen when the class itself is renamed. The kind enum values stay as they are. No new test is needed. The existing parameterised tests over single and multi should pass unchanged, and that shows the rename altered no behaviour.